Request threads that read a shared session snapshot or the store settings at the same time can corrupt one another, because turning a text into UTF-8 writes into the shared string. All UTF-8 conversion on the request path should only read the string.

Right now the local Utf8 helper, UrlEncode and SetTransferLimits all call wxString::utf8_str(). According to the note I'm adding to the header, that conversion writes a cache inside the string itself. Session snapshots and g_storeSettings are read by many request threads at once, so two threads converting the same wxString, for example caFile in SetTransferLimits, can race on that hidden write. I'm adding one shared helper, StoreUtf8, which goes through wxConvUTF8.cWC2MB on wc_str() with an explicit length and copies the result into a std::string. That only reads the string. It returns an empty string for empty input, for a null buffer and for wxCONV_FAILED. Utf8 and UrlEncode then become thin calls to it. Having one helper is better than patching each call site separately, because the next person who adds a conversion will see the pattern and use it.

For CURLOPT_CAINFO I now keep the text in a local std::string and pass c_str(). This only works because libcurl copies string options, so I'm writing that down next to the call. Other utf8_str() calls elsewhere probably need a look too. A test should pin down that StoreUtf8 matches the old conversion for non-ASCII text and embedded characters, that empty and unconvertible input both give an empty result, and that UrlEncode output stays the same.